On slow links such as radio or cellular gateways, commands with short answer time-outs (identification, search) time out before the device can reply. The Timeout setting should raise every command's wait to at least that value. Values of 100 ms or less should keep each command's own time-out.

Today AnswerTimeoutMs looks the command up in its kTimeouts table and falls back to a bare 100 when the command isn't listed. StartQuery stores that value in timeoutMs_ unchanged, so nothing lets a user lengthen the short per-command waits. On a slow gateway the fast commands fail even when the user has set a generous Timeout. I don't want to replace the table, because its longer entries must stay. So I keep a floor, timeoutFloorMs_, defaulting to 0, and take the max of the table value and the floor in StartQuery. A floor of 0 leaves every command as it is now. I also name the 100 fallback as a public constant so the settings code can compare against it instead of repeating the literal.

In ApplySettings, a Timeout above the default becomes the floor, and anything else clears it to 0. The floor must be set before transfers start, since StartQuery computes timeoutMs_ before the IsTransfer branch. Tests should pin down three things: a floor of 0 keeps the table values; a floor between entries raises only the shorter ones; and a Timeout of exactly 100 sets no floor.